Writing app files is slower than it should be, and the same write-a-file logic is copied in several places. Installing a package, writing demo apps, and saving plists each replace files their own way. Files should still be replaced as a whole, so readers see either the old or the new content. But the wait to force data to disk is not worth it for the virtual device's state, and short writes must count as failures everywhere.

Today the installer and the demo writer each keep a private `writeBytes` built on QSaveFile. `VAppPlist::writeFile` opens its own QSaveFile and never checks how many bytes `write` returned, relying on `commit` to catch a short write. QSaveFile probably syncs to disk on commit, and these writes (icons, sinf files, metadata, documents) happen in bulk. I will put one static `writeBytes` on VAppPlist and have `writeFile` call it after its empty-bytes check. The helper writes to a sibling file named `path` plus ".partial-" plus a UUID, checks that the byte count matches, closes the file, and moves it into place with `::rename`. If the write or the rename fails, it deletes the partial file and returns false. The UUID keeps two writers of the same path from sharing a partial file. Keeping the partial in the same directory keeps the rename on one filesystem. The header comment will say outright that there is no fsync.

The two copies and their QSaveFile includes go away. Both callers switch to `VAppPlist::writeBytes`. Their failure paths stay the same: `VAppError::ContainerCreation` in the installer and the error string in the demo writer. Tests should check three things. An existing file is replaced whole. When the write fails, for example into a missing directory, the call returns false and no ".partial-" file is left behind. And `writeFile` still returns false when serialisation yields no bytes.